The low-level timer tests duplicate a lot of what the control's own timer tests already check: interval changes while running, stopping and ignoring late ticks, two timers ticking side by side, destroying a running timer, and an exception in one tick's work. Each behaviour is pinned in two places, so any change to timer semantics means editing both suites. This file should keep only what the control-level tests cannot observe: the thread's table of timer links, a timer whose service has vanished, and a timer ended by its own tick. Its header should say that this is its scope.

This file drives clsTimer, its relay and the thread's table of timer links over a manual clock. Besides the cases that reach into internals, it also checks ordinary timer behaviour. AnIntervalChangeKeepsTheIdAndTakesEffectAtOnce changes the interval mid-run and counts the ticks. StoppingEndsTheTimerAndItsKeyAndLateTicksAreIgnored disables the timer and then fires TimerProc for the old id and for an unknown one. TwoTimersTickIndependently checks the order in which two timers tick. AnEndedTimerStopsAndNoTickReachesIt destroys a running timer. ErrorsOfATicksWorkEndThatTickOnly makes the first tick throw and expects a second call.

All of these describe how a timer looks from the outside: ticks counted in events.sources against clock->Advance. The control's own timer tests go through that same surface, so each of these behaviours is asserted twice. The cost is maintenance. A deliberate change to, say, how an interval change restarts the count would mean rewriting two suites that say the same thing in different words. Before dropping each case I still need to confirm that the control-level suite really covers it: the mid-run interval change, the stored interval of a stopped timer being used on the next start, the late tick after a stop, the destroyed timer, and one tick's error not ending the next. If any of them has no counterpart there, it should move rather than simply vanish.

I am not thinning the assertions inside the remaining tests, and I am not merging cases. The split I want is by what only this level can see. EnablingTwiceStartsOneTimerRegisteredUnderItsDecimalId looks at the registration key. ARefusedStartLeavesTheTimerStopped depends on clock->set_capacity(0). ATimerWhoseServiceIsGoneCanStillStopAndEnd checks HasKey after the service goes away. ATickMayEndItsOwnTimer covers re-entrancy from inside a tick. These stay as they are. I am keeping the refused start too, because forcing a zero capacity is a clock-level lever.

Some edge cases lived only in the removed tests, and they need attention. One is a TimerProc call for an id that was never registered. Another is a tick already in flight for an id whose key has just been removed. Both go straight through TimerProc, which the control-level tests probably do not call directly. I need to check whether anything else exercises the unknown-id path. If nothing does, a short table-level test for it belongs here, since it is about the table and not about the timer's behaviour.

Mechanically, the header comment should state the narrowed scope so that nobody adds the removed cases back. Once the throwing test is gone, the stdexcept include has no user. The memory include stays because make_unique is still used, and the vector and functional includes probably stay for events.sources and events.work. A separate change lowers the advance command's limits: kMaxAdvance goes to 600000 and kMaxTicks to 10000. None of the surviving tests here advance by large spans, so I don't expect that change to affect this file, but I'll run the suite to make sure.

After this, the file should pin down four things. Enabling twice starts one timer under its decimal id. A refused start leaves the timer disabled. A timer whose service is gone can still be disabled and destroyed, and its key leaves the table. A tick can end its own timer without trouble. Everything observable only through tick counts belongs to the control's tests.